The header comment of the canvas abstraction explains the canvas and factory, but not how the rest of render/ fits together to draw a chart. A newcomer cannot tell which piece measures text, draws blocks, merges text-mode output, draws lines, or positions the view. A short overview is wanted in that comment.

At the top of this header there is a comment on the canvas concept: the block canvas or glyph cell, the CanvasFactory, QtCanvas for the program and a recording canvas for tests. It stops there. Someone reading render code has to open each header to learn who measures CW/CH, who lays out a person block, how text mode collects items and exports 図面.TXT, when the line pass runs and what ChartView decides. The canvas header is where everyone lands first, so a map of the pieces belongs in it.

I extend the existing comment instead of adding a separate README, so the map stays next to the abstraction every piece draws on. Each entry names the type or function, its header, and one to three lines on its role: Typesetter, drawPersonBlock, TextCanvas, LineDrawer, ChartView. The main risk is the text drifting from the code. I still need to check each role against its header, for example that drawPersonBlock returns the anchor and that lines are drawn over the blocks. The code does not change, so there is no behaviour for a test to pin down.